Finding the sample bounds for each pixel column of a trace currently runs a full binary search over the whole run of samples for every column. On long runs this is slow and jumps across memory. Searches that sweep from left to right should start from the previous answer, stay local, and still return exactly the same bounds.

Right now firstAtOrAfter and firstAfter each bisect over [0, size_) by calling results_->time(middle). Every probe may touch a distant part of the time column, and the decimator repeats this for every pixel column, even though the column starts only grow. I plan to add a `from` hint, defaulting to 0 so current callers keep working. From there the search gallops over a small per-block table of start times, blockTimes_, which is filled in addBlocks. It then copies the times of the one remaining block in a single read and applies partition_point. That is cheaper than reusing the bisection from a later lower bound, because the bisection still probes samples one by one and each read waits on the one before it.

The edge cases are these. `from` at or past size_ must return size_. The tail past the last whole block has no entry in blockTimes_. Repeated times must give lower-bound and upper-bound answers that match std::lower_bound and std::upper_bound. The test should sweep sorted random times, some landing on samples, some between them, and some repeated. Each search should start from the previous answer, and each result should be checked against lower_bound and upper_bound while the run grows.